The text export and import entry points read their selection and output kind straight from the global report parameters. Callers cannot say which job an export or import works on. Each run should name its job explicitly, so the exchange code stops depending on hidden global state. Behaviour must not change.

This file is a benchmark harness. It calls ExportDatabaseText(21) between RepOpenJob and RepEndJob, and for the SIE import it sets ReportNumber in ReportParams and then calls ImportFileOpen(path, 0). ImportFileOpen reads OutputKind from ReportParams itself and falls back to ImportSourceFile when there are no params. The exchange header now requires a job: ExportDatabaseText takes a mutable ReportJob& because the export writes the month indexes it settles into the job's selection, and ImportFileOpen takes a const ReportJob&. So this harness has to build one.

I build the job over ReportParams rather than copying it, because the output device still reads the global record. Keeping one record means the export's write-back and the device see the same bytes. For the export I need a named local, since a temporary can't bind to a non-const reference. For the import a temporary is enough. The other harnesses and tests need the same edits. A benchmark run should give exactly the same results as before, and a test should check that the SIE import still opens and finishes with no refused or unstored records.